Some card sets are meant to have pairs whose two cards differ, for example a word on one card and its picture on the other. The set record can already say this, but loading a set still reads only one picture per face, so both cards of a pair always look the same. The loader should also read each chosen face's second picture when the set asks for it. It should refuse a set whose archive is too small to hold those pictures, and any load error should say which picture failed. Sets without the marking must load exactly as before.

Today `CheckRecord` refuses a set only when `FaceCount` exceeds the entries after `FirstFaceEntry`. `LoadSet` sizes `FacePictures` and `FaceStreams` to `FaceSlots` and takes the entries returned by `pickFaces`. For each slot it either copies the raw entry (when `FaceType` is 1) or decodes it with `LoadPicture`. The `step` text reads "face N (entry E)". Nothing in the loader reads the record's marking that pairs differ, so a set built that way loses its second pictures at load time.

I keep slot k as the face for pair k+1, exactly as now, and place each pair's second picture `FaceSlots` further on. That way, every piece of code that indexes by pair keeps working without change, and the game side can choose between the two slots with a simple offset. Interleaving first and second pictures, or keeping a separate vector, would mean rewriting every pair lookup. I gather all (slot, entry) pairs first and then run one load loop, so the `FaceType` branch and the error reporting stay in a single place. The second entry comes from the shared helper that also serves the game and the checker. From the checker's arithmetic, it is probably the first entry plus `FaceCount`.

The record check needs a second rule. When second faces are marked, `FaceCount` must not exceed half the entries after `FirstFaceEntry`, using integer division as written. Failing that refuses the set with `Damaged()` and a message that gives both numbers. The error step also has to say which picture broke. A small helper turns a slot into "face N" for slots below `FaceSlots` and "face N's second picture" above them, with N taken modulo `FaceSlots`. That keeps refusals readable when only one side of the set is damaged.

The vectors have to grow to the full slot count even when a set has no second faces, so that the sizes match what the game and the sharp-face cache expect. Elsewhere the game records which side each dealt cell shows and saves that, the sharp-face cache keys by slot and requires the @2x twin to agree on the marking, and the checker checks each side's borders on its own. The saved-game format probably needs a look so it stores the per-cell side.

Tests should pin down four things. A marked set with too few entries is refused as damaged. A marked set loads each second picture into the slot `FaceSlots` after its pair, from the matching entry, for both face types. A failure while loading a second picture names it as "face N's second picture (entry E)". An unmarked set fills only the first slots, exactly as before.